In the test audio source fake, `readChannelAudio` and `readOverlayAudio` are two copies of the same logic. Each records the call, ignores a null buffer or a non-positive frame count, fills silence for an index outside 0–3, renders the track and counts the frames taken. The two copies can drift apart. Test authors want one shared path, with behaviour unchanged for callers of either method.

Right now each read method in FakeAudioSource runs the same steps. It calls noteCall, returns early on a null `out` or `frames <= 0`, and takes `m_mutex`. If the index is below 0 or above 3, it writes `2 * frames` zeros. Otherwise it calls `render` on the chosen Track and does a `fetch_add` on the matching atomic counter. The only differences are which arrays are used: `m_channels` with `m_channelFrames`, or `m_overlays` with `m_overlayFrames`. I'll put the body in one private helper that takes both arrays by reference plus the index. Both public methods then become one-line forwards. The helper has to be declared in the header next to `render`, using `std::array<Track, 4>` and `std::array<std::atomic<std::int64_t>, 4>`.

I'm choosing this over passing a bool for channel or overlay. A bool would bring back a branch inside the shared body. Passing the arrays keeps the body the same for both. The edge cases stay the same. noteCall still runs before the null and frame-count checks, the lock still covers render and the counter update, and an out-of-range index still returns silence without touching any counter. Existing tests that read the channel and overlay frame counts should pin this down.